The plugin client header leaves several members undocumented or vague. It does not say what the read buffer size is for, what starting a client does, what counts as broken framing, or what the child-process accessor gives access to. Readers of the header should not need the implementation to learn these.

The Istemci header is mostly commented already. The destructor, cerceveler and sahipsizler each say what they do. A few gaps remain. IstemciAyari::okumaTamponu is a bare 1 << 16 with nothing saying whose buffer it sizes. The static baslat has no comment, although it starts both the plugin and a reading thread, and that thread matters for the destructor's "stops reading". okumaSorunu mentions "the framing" without saying what the framing is. surec() returns a Surec& with no hint of why a caller would want it.

I'll fill these gaps with short comments in the same terse style. For okumaSorunu I'll spell out the expected frame, a "Content-Length: N\r\n\r\n" header followed by N bytes holding one JSON object, so a test author knows what will be reported. Before writing the "one JSON object" part, I should confirm that the reader really rejects non-object bodies. Behaviour stays the same and no test changes are needed.